Keyboard hooks currently see each key the moment it is typed, and the target window's existence and enabled state are checked then too. A burst of keys therefore reaches the hooks all at once, before any earlier key has been delivered. Hooks should see each typed key as the message loop takes it, just before its window does. A key should be dropped if a hook eats it or if its window is gone or disabled by that time.

Right now TranslateKey builds the key data, calls HookImpl::KeyboardHooks(Vk, Data) and drops the key if a hook eats it. It then looks up the Target window and drops the key if the window is missing or IsDisabledTree says it is disabled. Only after that does it PostInput the WM_KEYDOWN/WM_SYSKEYDOWN/up message. So hooks and the disabled check both run at arrival time. When several keys queue up, the hooks see all of them before the first is dispatched. A key that closes or disables a window also cannot stop the keys already queued behind it.

I'll drop those checks from TranslateKey and expose InputImpl::KeyReachesItsWindow(const MSG&), which runs the hooks on wParam and lParam and re-checks FindWnd and IsDisabledTree for Key.hwnd. TMessageLoop::Take will call it for items marked Typed, outside its lock, because a menu's hook may post. When the key is refused, Take clears the remembered chars so TranslateMessage doesn't emit a stale character, then loops to the next message. Keys a program posts itself are not Typed, so they bypass the hooks. A test should queue two keys where the first disables the window and check that the second is dropped. It should also check that a hook sees the second key only after the first has been dispatched.